When the disk fills while a session is being recorded, the session log should still end on a complete line. Whatever whole lines reached the disk should be kept and readable, and no line should be cut short. A truncated trailing line would break anything that reads the log back.

In `SessionLog::flush`, a failed write leads to `file.resize(written)` to cut the file back. `written` probably still holds the offset from before this flush. That throws away even the whole lines the disk did accept, and the comment only promises the last whole line. I plan to use the byte count the write returned. I search `pending` for the last '\n' before that count and advance `written` past it. If `result` is not positive, or no newline falls inside it, the offset stays where it was. Shrinking still works on a full disk, so the resize stays.

The full-disk test, `fullDiskStopsTheLogOnceAndRecordingGoesOn`, should pin this down. It reads the session file and checks three things. The file is larger than 1024 bytes, so something was logged. It ends with '\n'. Every non-empty line after the header has exactly 12 commas. I don't assert an exact row count, because the point where the disk stops is arbitrary.